When the app quits by the window's close button or the remote's quit command, the media write-back, the saved state and the recording close happen after the window is already going. A failure is then only logged, and nobody sees it. Quitting should make these writes first. If any write fails, the window should stay and say what failed, and the user should get the choice to retry or quit anyway.

Today SceneDelegate::applicationWillTerminate writes back the media, resigns active, enters the background and stops a running AV recording. run_app calls it only after the event loop ends, when SDL_QUIT or the remote's Quit has set quit. The remote's Quit answers "@bye" at once inside handle. A write failure at that point has no window left to show it on. I will add applicationShouldTerminate, which gives those writes to the screen's quitAfterWrites. When it returns true the app may end. When it returns false, an alert is up, and the screen's exit handler ends the app once the user answers it. Without a screen, it just does the writes and returns true.

I am not showing the alert from inside the writes themselves. applicationWillTerminate still runs as the single set of writes, and Try Again simply runs it again. run_app needs a request_quit helper that SDL_QUIT and the remote path both use. The remote then answers "@bye" or "@quit-held". The call to applicationWillTerminate after the loop goes away. Tests should check that a failed write keeps the app running with the alert up. They should also check that a second quit request while the alert is up does nothing more, and that the remote's reply matches the outcome.